The shell tests build their scratch folders by hand. Each folder's name is the temp directory plus a fixed prefix and the process id. One test deletes its folder only at the end of its body, so if an assertion fails first, the folder is left behind. The fixed names can also collide with a leftover folder or another run. Other test files in the suite each repeat their own mkdtemp/remove_all code. I want every test to get its own unique folder that is always cleaned up, including when a test fails early, using one shared helper.

Right now TempModuleFolder names its folder "tolvane-shell-" plus getpid(). It creates the folder, copies Tolvane.mnu into it with overwrite_existing, and its destructor runs remove_all. The test AMissingMenuIsReportedAndTheLoadGoesOn builds "tolvane-nomenu-" plus the pid and calls remove_all only as its last line. The ASSERT_TRUE on LoadLinkedPlugin returns early on failure, so that cleanup is skipped and the folder stays on disk. Names built from the pid are only unique per process. A folder left by an earlier run with a reused pid would be picked up as is, which matters most for the test that expects the folder to be empty.

The shared TempFolder helper is also used by the importer, full-disk and options-dialog tests. I'll use it here as well rather than add mkdtemp calls in this file. TempModuleFolder keeps its name and its path() accessor, so the tests that use it stay the same. It just holds a TempFolder member and copies the menu into it. Because the member is built before the constructor body runs, the folder exists in time for the copy. The folder is also new, so overwrite_existing is no longer needed. path() returns folder_.Path(), which means the helper must hand back a reference that stays valid while the folder object exists. In the no-menu test, a local TempFolder takes the place of the manual create and remove. Its destructor does the cleanup on every exit path. This also lets me drop <unistd.h>, because getpid is no longer used.

The behaviour being tested does not change. The missing-menu message still quotes the folder path followed by Tolvane.mnu, and the linked plugin still registers its commands. What I need to check is that the helper gives a distinct empty folder for each instance and removes it on destruction. The existing tests, run as before, cover the rest.